Uploads need two guarantees that no test covers today. First, progress reporting during a transfer should count each block as it arrives, against the total the stream has announced so far. When a record block reveals more payload blocks than first assumed, the expected total should grow from the next report on. Second, images large enough to need payload blocks numbered above 255 must transfer completely, with the right block numbers requested. Without this, large instrument memories can come back wrong, and the progress display cannot be trusted.

The protocol steps through a header, record blocks, an intermediate reply and then payload blocks, and it reports progress through the progress hook as done and expected counts. I want one test for the small case: a single record with ten values. After the header and the one record block, the stream announces two payload blocks, 171 and 172, where one was assumed. The reports should run (1,4), (2,4), (3,5), (4,5), (5,5). This pins down that a block counts when it arrives and that the bigger total appears only in the report after the record block. The second test builds four grids, each with two sets of 255 full pairs. That pushes payload block numbers past 255. The test checks that the received bytes equal the image bytes and that the last requests are p265, p266, p267, then closing, so the block's high byte has to reach the request.

In recordPhase, I drop the early break on received.size() >= streamLength_. The byte loop already stops before taking a byte once the stream length is reached. A stream that ends exactly on a block boundary just makes the next block one past the end, and that block is read and discarded. I note this in a comment rather than keep two checks that mean the same thing.

CloseTransferDevice runs once for each device that was opened: after a failed start, or at the end of the worker. So the deviceOpen_ flag only guards a case that cannot happen, and I remove it. The control test where the session stops before the worker's first step should also check that the received bytes stay empty and that the record count and payload length stay zero.